Some menu commands that can be ticked show an empty frame instead of a tick. Their icon file does not exist, but the action still gets an icon that draws nothing. The ticked state should stay visible, so a command with no icon file should keep the usual tick.

In createActions each command's action gets a QIcon built from IconName(command.id), and it is set whenever the icon is not null. A QIcon made from a path to a file that is not there is still not null, so the test passes. The action ends up with an icon that paints nothing. In a menu, a checkable action with an icon draws the icon in a frame in place of the check mark, so a ticked command shows an empty frame. Checking isNull cannot tell a missing file from a real one, so I will test the path itself with QFile::exists before I set the icon, which needs the QFile include. This also covers resource paths, because QFile::exists understands the ":/" prefix, if that is how IconName names them.

The test I want walks every command's action. It checks that any action that has an icon actually renders pixels, for example that a pixmap from it is not all transparent. It should also check that a command whose icon file is missing has no icon at all, so the menu falls back to the plain tick.